When a request is handled and answered immediately, the reply waits behind the writing of the log lines produced while handling it, because every log call writes to its sink synchronously. Replies should go out first, and the log lines should follow in their original order. Logging from other threads must not be delayed by this, and nested handling must not flush early.

Right now Logger::log builds a LogRecord, substituting the private placeholder where needed, and immediately calls sink->write on it. Whatever the sink does, whether a descriptor write or anything slower, happens inline. So inside RequestReader::handleFrame, an answer sent at once is delayed by the writing of every line logged on the way. I want a scoped hold. While it lives, this thread's records are queued, each with the sink captured at log time, and they are written in order when the hold ends. I use thread_local state, a flag and a vector of held records, so other threads keep writing straight through. A nested hold only joins the outer one. It remembers whether it was outermost, and only the outermost hold clears the flag and drains the queue. I clear the vector after draining rather than releasing it, so later holds on that thread reuse its capacity.

I place one hold at the top of handleFrame. The test should cover a nested hold that does not flush, a record from another thread that appears immediately, and the order after the outer hold ends. It should also check that a held record's arguments come through intact.